Texture format answers from the Direct3D 8 object do not come from the GL context that a device renders on. They come from a separate surfaceless EGL context, made once at first use. Now that an FLTK GLX window can be a render target, that context can differ from the real one, so the format check may promise A8R8G8B8 or 1555 textures that the window's context cannot provide. Format answers should match the context that devices actually use. Until a device has been created, the answer should be "not available" rather than a guess.

Right now this file defines a GlCapabilities struct and a ProbeGl function. ProbeGl gets the surfaceless EGL display, creates a throwaway context and makes it current. It reads epoxy_gl_version and the GL_EXT_bgra and GL_EXT_packed_pixels extensions, then puts back whatever context, draw surface and read surface were current before. Capabilities() caches the result in a function-local static. Direct3DCreate8 uses its reachable field. CheckDeviceFormat uses bgraTextures and packed1555, together with the RefuseA8R8G8B8 setting.

The problem is that this one probe stands for every context. A GlWindowTarget is a double-buffered FLTK GLX window, and its context has no tie to the surfaceless EGL context. It can have a different version or a different set of extensions. So the format answers need to come from the context that GlDevice::Create has just made current. That context has already passed GlHasWhatTheDeviceNeeds, so it is the one that will actually upload textures. I am moving the capability state into a shared header so the device code can record it. GlDevice::Create will call NoteCurrentGlCapabilities right after MakeCurrent and GlHasWhatTheDeviceNeeds succeed, and this file will read the result through FoundGlCapabilities. The record gets a formatsKnown flag. Until a device has been created, CheckDeviceFormat returns D3DERR_NOTAVAILABLE instead of trusting the EGL probe. I could keep the EGL probe as a fallback for format answers, but that would bring back the same mismatch whenever an application asks before it creates a device. Direct3DCreate8 still gates on reachable. Whether that still uses a surfaceless probe inside the new module needs checking when I write it. Probably it should, since no target exists yet at that point.

There are edge cases. An application that queries formats before creating any device will now be told nothing is available. It should then fall back to X8R8G8B8 or R5G6B5 textures, and I should check the sample code to see whether it queries that early. With two devices on different targets, whichever one was noted last wins. I need to decide whether that is acceptable or whether the answers should be narrowed to what both contexts support. The argument checks keep their order ahead of the new gate, so a bad adapter or adapter format still gives D3DERR_INVALIDCALL, and a non-texture resource type or nonzero usage still gives D3DERR_NOTAVAILABLE.

Tests should cover four things. CheckDeviceFormat returns D3DERR_NOTAVAILABLE for A8R8G8B8 before any device exists. After a device is created on a target, it returns D3D_OK only when that target's context has BGRA or packed-pixel support. RefuseA8R8G8B8 still wins over found support. Direct3DCreate8 returns nullptr when GL is unreachable.